When a controller reports a work mode with a narrow scan class, full colour for example, the hardware form in the setup wizard still lets the scan go up to a wider class's limit. A scan the mode cannot take is then accepted, the programs for that screen no longer compile, and every later write to the display fails. The scan range on that form should be the work mode's own, as it is in the hardware settings, and a loaded scan beyond it should come back within range. The two wizard pages that write hardware settings should also behave the same way: the display restarts only when it really took the settings.

In CWizardHwForm::loadFromScreen the work mode combo is set to panels::ledWorkModeRow(g.Type), and the scan spin's range is then taken from WorkModeClassOf(row < 0 ? 22 : row). That passes the combo row position where a work mode code is expected. For a full-colour controller, Type 17, the row is 13, and the class of position 13 allows a scan of 16, while code 17's class allows only 4. So a reported ScanMode of 8 lands in the spin unchanged and produces an impossible configuration. The fix is to look up the class by int(g.Type). The fallback of 22 for an unknown mode stays as it is. Because the range is set before setPosition(g.ScanMode), the spin should pull an out-of-range scan down to the new maximum. I will make the test check that rather than assume it.

I considered clamping ScanMode explicitly, or changing the class lookup to accept rows. But the hardware settings already key the class by the mode code, and the spin keeps its position within range. Correcting the argument is the smallest change, and it puts the wizard in line with the settings dialog. I also add a comment saying why the range matters: a scan beyond it cannot be compiled, so every later send would fail.

The second concern is the write path. CWizardRetrieveSuccess::OnWrite goes through Apply(s) and then switches the display off and on. CWizardHwConfig::OnWrite calls store(), then SendHardwareInfo(screen(), 0), and restarts only when that returns more than zero. I want one rule in both places: settings are sent, and the restart happens only if the display took them. I am putting that in a small helper, sendAndRestart, which takes the core and the screen. It returns false for a null screen or a non-positive send result. Otherwise it sends the off and on switches and returns true. The retrieve page now stores the form into s->Global with m_form->store(s->Global, 500) and calls the helper. The 500 is the value this page works with, and I still need to check it against what Apply did, so the page's behaviour doesn't shift in ways I haven't meant.

Both pages also build the same pair of right-aligned read and write buttons: no autoDefault, a stretch in front, and connections to OnRead and OnWrite. A template, readWriteRow, taking the owner and the two member-function pointers, removes that duplication. It looks up the texts with dlgText(6451, id). CWizardHwConfig used dlgText(IDD, …) before, so I need to confirm that page's IDD gives the same strings for IDC_READ and IDC_WRITE, or the labels change. OnWrite returns bool while clicked passes a bool argument. Qt drops the argument and ignores the return value, and that works in both existing connects.

Edge cases are a null screen, which the helper and the retrieve page both return false for, and a row of -1, which still falls back to class 22.

The test around SearchResultPanelPresetsAndClasses should pin down several things. First, Type 17 with ScanMode 8 gives a maximum of 4 and a position of 4, replacing the old expectation of 16 for position 13. Second, a wider mode, Type 0, with ScanMode 8 gives a maximum of 16 and keeps the position at 8. The existing preset and own-choice checks should then continue from Type 17.